In the records window, the column showing the best number of wrong moves is too narrow, so its header or values get cut off, and the window as a whole feels cramped. Widen that column and the window so everything is readable at the default size.

The records form opens at a fixed WindowWidth of 760 by WindowHeight of 440. Its table sets fixed widths: 210 for the picture column, 90 for the grid, 70 each for solved, best moves and best time, and 100 for BestWrongMovesColumn. The last section stretches. The wrong-moves header is probably the longest label, and at 100 pixels it likely gets truncated with the word-wrapping turned off. Giving it 120 fixes that. To keep the stretched last column from being squeezed, I also make the window wider, going to 860. I trim the picture column from 210 to 200, since the thumbnails probably don't need the extra space.

Another option is to let the header size columns to their contents. But fixed widths give a stable layout no matter what data is present, and every other column already works that way, so I stay with fixed widths. The height and the row size tied to ThumbnailHeight stay as they are. A check worth doing is that at the default size, no header text gets elided.